The file writer used to save recovered files knows far more than it should. It does the generic job of creating output names and folders and copying extents. It also carries NTFS-only knowledge: LZNT1 decoding, the EFS raw-stream framing and its metadata limit. Because of this, every caller and test has to assemble its own set of NTFS hooks by hand.

I want the writer to be file-system neutral, with NTFS specifics owned and supplied by the NTFS side. Saved output must stay byte-for-byte the same. Separately, the message for undecodable compressed files should name both reasons a file is refused, not only the cluster size.

Today this file does everything. It has helpers that read sectors or fill zeros for holes (ReadOrZeros, WriteZeros), and it checks whether compressed data can be decoded (CanDecompress). It writes resident data, copies plain extents (CopyExtents) and decodes compression units with LZNT1 (WriteCompressedFile). It also reserves output names with numbered fallbacks (ReserveOutputName, MakeUniqueFolder, MakeChildFolder) and removes files it created. For encrypted files it wraps an EfsStreamWriter in a local EfsSink. Before taking the EFS path, WriteOneFile also checks the metadata length against efs_stream::kMaxMetadataBytes. All of that lives beside the tree walk, and the NTFS hook type is a recover::NtfsDataReader. Tests build that hook object themselves from ReadResidentData, ReadEfsStream and the compression-unit size.

The root problem is layering. The LZNT1 decoder and the EFS framing describe how NTFS stores data, not how recovery writes files. While they sit in the recover layer, the writer depends on NTFS internals and the NTFS code cannot own its own formats. My plan is to pull the generic pieces out into their own recover units. Extent copying, resident and compressed writes go into one unit that this file includes as extent_copy.h. Output folder and name reservation go into another, which the context header pulls in. The byte sink interface and a hook struct, NtfsDataHooks, move to the model layer, and the NTFS module provides a ready hook set. The LZNT1 code and its tests move to the ntfs namespace.

For EFS, I could have kept EfsSink and only moved the header. But the stream's Begin/Finish framing is NTFS knowledge too. So I add a factory hook, makeEfsStream(target, size), that returns a std::unique_ptr<IFramedSink>. WriteEfsFile then only calls Begin(metadata), hands the sink to WriteData, and calls Finish. The writer no longer needs to know the metadata ceiling. That limit probably belongs in the stream's Begin now, and I still need to check that it is enforced there. Otherwise oversized metadata would get through where it used to fall back to a plain save.

Edge cases. The factory may return null, which must count as kWriteFailed and never be dereferenced. Finish is only reached when r is kWriteDone, which already implies a non-null sink. The efs condition in WriteOneFile now also requires makeEfsStream to be set. A hook set without it therefore saves the encrypted file's raw data plainly instead of crashing. The rounding of size up to 512 and the undone count stay as they are. The refusal message for compressed data changes, because CanDecompress rejects both clusters above 8 sectors and a nonzero compression unit other than 16 clusters. The old text mentioned only the cluster size.

Other places to update. The context header drops IByteSink, OutputFolder, ReservedFile and the naming declarations, and its ntfs pointer changes type. Callers that set SaveOptions::ntfs switch to the NTFS module's hook set. Includes of recover_tree.h become recover/recover_tree.h, and the lznt1 fixture data moves under tests/ntfs/data.

For tests, the real-volume manifest test should run through the NTFS module's own hooks and still match the manifest for compressed, resident and encrypted files. The LZNT1 cases need to keep passing under the new namespace, including the hostile-input bound and the splitting into 16-cluster units. I would add one case where makeEfsStream is absent or returns null, to pin down the fallback and the failure paths. Another case should check the new compressed-refusal message.